Site versions can be recorded and shared from the editor, but the command line cannot reach the site library at all. Users need commands to list a site's recorded versions (log), write one out as dip or CSV (show), record a file as a new version (record), merge two versions field by field as git's merge driver (merge), and get or send the team's changes (get, send). The help must list them. Each command's exit-status help should describe only the statuses it can give. The overall help should say that a conflict or a refused get or send also answers 1.

The command table, kCommands, pairs each command name with a one-line description and its Run function. It holds convert, check, diff, import, labels-db and labels. labels carries a trailing true that the others leave out. I need to add six entries, log, show, record, merge, get and send, wired to RunLog, RunShow, RunRecord, RunMerge, RunGet and RunSend, which the shared header declares. While I am in the table, check's description is out of date. It says "Reads site files as Open does", but check also applies the site rules. The new wording says it lists every problem, first from reading the files and then from the site rules. It also gets the same trailing true as labels. I still need to look at what that field does and confirm check wants it.

ExitHelp always prints three lines, for 0, 1 and 2. Some of the new commands probably never answer 1. record or show, for example, either succeed or fail. Giving them a fake "findings" sentence would mislead users. ExitMeanings now documents that findings is empty for such a command, so ExitHelp leaves out the "  1  " line when findings is empty and keeps 0 and 2 as they are. I prefer this to a separate flag because the empty string already carries the meaning and every existing caller stays unchanged. The overall CommandLineHelp text for status 1 must also grow. It should cover sites that conflict, which is merge's case, and the team's library refusing a get or send.

Tests should check that the top-level help lists all six new commands with their descriptions. They should check that a command with empty findings prints no line for status 1, while check and diff still print all three. The test runner now sets HOME and GIT_CONFIG_NOSYSTEM, so the get and send tests can run against a private git setup. They should confirm that a refused get or send exits 1.